MLC and TLC flash sorting report only a bare 0 or 1 today. When sorting fails, the caller cannot tell whether a chip failed the checks, too few SLC virtual blocks proved good, or the sorting record could not be written to the dump folder. Sorting should report an outcome that names the kind of failure, the chip where it happened, and a short human-readable reason. The scan, system block search and table build steps should report the same way, so that production tooling can show operators why a step stopped without anyone digging through debug traces.

Right now DoMLCFlashSorting and DoTLCFlashSorting build a temporary Sorting and return whatever mlc() or tlc() produce: an int32_t that finish() turns into 1 or 0. The reason is lost along the way. The debugf about only getting so many SLC good blocks goes to the trace. A failed write_record_file just becomes 0, the same as a failed check. Other steps are moving to commands::Outcome through a commands::StepFailure that is named after the step. Scan gets one called "scan", and table build gets one too. So sorting should use the same pattern and not invent its own error channel.

I'll give Sorting a StepFailure member named "sorting" and an outcome(result) accessor, and have the entry points keep the Sorting object alive long enough to turn the int result into an Outcome. each_chip sets the location to "chip N", where N is ce * chCount + ch. That way any later failure carries the chip it happened on. This is the same index Scan::scan_chip uses. The failure points I can name precisely are two. The record-write failure in finish() becomes kDeviceError and carries the path. The shortfall in tlc(), when vbs_taken_ is below vb_list_.size(), becomes kVerifyFailed with both counts. I'm keeping the int32_t internals rather than threading Outcome through every helper. That change is smaller, and finish() and the checks still decide success exactly as before. Failures I don't tag explicitly fall back to whatever StepFailure::outcome does with a 0 result, which I still need to confirm gives a sensible generic failure.

Callers of DoMLCFlashSorting and DoTLCFlashSorting expect an int, and they all need updating; the header declarations have to change too. A test should pin down three things. With too few good SLC VBs, tlc() returns a verify-failed outcome with the counts in its text. A record file that cannot be written comes back as a device error naming the path. A successful run still reports success.